When data, the model or parameter values change after a fit, the window keeps painting the old fitted curves over the new data. The residuals pane is also filled before any Run, or after such a change, showing the raw signal or an earlier fit's residuals as if they were current. Fitted curves and residuals should only appear when they belong to the data, model and values on show.

Right now FittedCurveOverlays only checks pDataPlot and bModelComputed before building overlays from ppFitCurve. bModelComputed probably stays set when the user loads other data, switches model or edits values, so stale curves get drawn on data they weren't computed for. In Paint, the residual pane plays GetResidualPlotMetafile whenever bShowResiduals is true. Before a Run, or after something the fit depended on has changed, that picture is the signal or an old fit's residuals. I want one predicate, FitOfLoadedData, that answers whether the current fit was computed for the loaded data, model and values. Both the overlay builder and the residual painting should use it, so the two can't disagree. Patching the flag at every mutation site is the other option, but it's easy to miss one.

The residual pane should stay empty rather than show something misleading. The predicate and whatever records what the fit was computed for need to live elsewhere, which probably means touching the loading, model-selection and value-edit paths. Tests should check that no overlays come back and the residual pane stays blank before a Run, and again after each kind of change. They should also check that both reappear after a fresh Run.